The records file, which handles the main panel's Save and Open commands and shows an opened file, still includes headers from their old places under exports, live and shell. It needs to include them from their new locations under base and core so the project builds and depends on the right layers.

Today the records source pulls kinds.h and wind.h from live, local.h from shell, and also includes exports/excel.h and shell/vetra.h. Those headers now belong in the lower layers base and core: kinds and wind in core, and local, handles and tablesource in base. I plan to point the includes at those locations rather than keep forwarding headers in the old folders. Forwarders would hide the layering, and records, a feature module, would keep depending on shell and exports. Dropping excel.h and vetra.h probably works only because the table-source and handle facilities this file needs come from base/tablesource.h and base/handles.h. I still need to check that every symbol the file used through the removed headers resolves through the new ones.

The live display and reading headers stay where they are, along with the link and platform includes. Other files that include the moved headers probably need the same update, and the build system has to know the new paths. No behaviour should change. The check is that this file compiles cleanly and that Save and Open still work as before.